Time charts drop their last value. Charts such as capacity dimension, centre of mass and weapon shots/hits fill one point past the range their x axis is set to. The axis stops at the set maximum, so the newest step never appears on screen. A chart should show every value it is given, with the x axis running to the last point drawn.

Chart windows can also be too narrow for their caption, which then gets cut off. The window should be wide enough to show its whole title.

Finally, the tests should take each curve's colour from what was actually drawn, not from the default palette order, so that curves can be coloured by side.

The statistics and centre-of-mass tests check drawing through the `ExpectDrawnAt` helper. It checks the layout's axis ends, maps each expected point into `PlotRect`, and looks for the set's colour there. Today it works that colour out as `PaletteColor(DefaultSetColor(set))`. That assumes every chart colours set s with the s-th default colour. Once charts may colour curves by side (reds for RED, blues for BLUE, as the new attrition test expects), the assumption breaks. The helper should read the colour the renderer reports in `layout.Series[set].Colour`. It should first assert that the layout has at least set + 1 series, so a missing series fails cleanly instead of indexing out of range.

The user-visible problem is the lost last step. Take the capacity dimension chart with T = 4. Point t carries step t at x = t + 1, and the chart sets the x axis to end at T - 1 = 3. The point at (4, 0.7) is filled but lies past the axis, so it is clipped and never drawn. The centre-of-mass chart sets its axis to 1..n and fills a point one step further. The weapon shots/hits snapshot is set from x = 2 to T = 4, while the value of step T lands at x = 5. In each case the data is handed over and then silently thrown away.

I could make each chart set a larger `XAxisMax` or `NumPoints`. That would have to be repeated in every time chart and kept in step with how each one numbers its points. I would rather change the renderer once. `NumPoints` becomes the least number of points: every filled point is drawn, including one beyond `NumPoints`. For a line chart, the x axis extends to reach its last point. The chart still chooses its axis; the renderer only extends it when data lies past the end. The tests then expect xmax of 4.0 for capacity dimension and for centre of mass, and 5.0 for the weapon chart. The other expected ends stay the same: xmin, ymin and ymax keep their current values in these three cases.

A few edge cases matter. The capacity test now lists the fourth point (4, 0.7) among those it checks, so a fix that only widens the axis without drawing the point would still fail. In the centre-of-mass case the extra point is not in the expected list. That test only needs the axis end, and its midpoint check at 2.5 still holds under the new scale. In the weapon chart's comment I replace the old reasoning, that step 2 had to fall among the NumPoints = T - 1 points drawn. It should say instead that the chart sets the axis to 2..4 and it reaches on to x = 5.

The caption check is a simple lower bound. In the capacity dimension test, `w->width()` must exceed the title's horizontal advance in the application font, plus 60 pixels of slack for the window frame and buttons. That means including `QApplication` and `QFontMetrics` in this test file. The window sizing itself belongs in the chart window code, which probably still needs that change.

Other tests that took colours from the default palette, such as the combat dialog check for red and blue, need the same switch to `layout.Series`. Renderer tests that pinned the x ends of wild settings to exact values, or the axes to the plot rectangle's edges, should probably be loosened too. Together the tests should pin down three things: the last filled point is both inside the axis range and drawn in its series' colour; the reported series colours are the ones a checker should trust; and the window fits its caption.